The sources are not formatted consistently with the project's current line-width style. Some calls still wrap at an older, narrower width even though they now fit on one line. Others, such as the `undoStack.append(cutlines::lineRecord(...))` calls in `delline`, run past the limit. A ternary continuation in `appendLine` is also misaligned. I'd like one whitespace-only pass across the canvas code, the piece and undo helpers and the tests, so a formatter run leaves everything unchanged and later diffs carry only real edits.

In this file the layout drifted from what the formatter now produces in three places. In `appendLine`, the `: cutlines::horizontalLine(...)` branch of the ternary is not aligned under the `?` branch. In `delline`, both `undoStack.append(cutlines::lineRecord(LineKind::..., UndoOp::Delete, removed, displayWidth, displayHeight))` calls sit on one line that is too long, so each should break after `append(` with the argument on an indented line. In `rebuildPieces`, the call to `pieces::rebuildPieces` is still split at `deleteMode`, but at the current width it fits on a single line. Hand-picking these lines would be guesswork, so I'd rather run the formatter over everything and accept its output. Tweaking the config to keep the old layout would only preserve the inconsistency.

None of this changes behaviour. Only whitespace and line breaks move, and the arguments, their order and the control flow stay as they are. The same pass also touches the mouse handling, `piecesForCurrentLines`, `selectedLineBand`, the `rebuildPieces`, `cell` and `undo` declarations and definitions, and the canvas tests, so they all end up consistent. No new test is needed. The existing model and paint tests should pass untouched, and a second formatter run should report no further changes.